The four-point full-pel motion search step costs more than it should. Each of the four neighbour SADs around the current best is computed on its own, so reference lines shared by the up and down candidates are read twice. We want this step cheaper while picking exactly the same vectors.

Today the Steps == 4 descent in descend_with probably goes through the generic path, which scores each of the four cross neighbours separately, for instance through sad_n. The left and right places sit on the block's own rows, shifted one column. The up and down places are the same rows shifted one line. Read as line pairs, the pair below one step is the pair above the next, so one shared load serves both. I'll add a sad_cross4 slot to MeDsp that returns the four SADs in kSteps order: (-1,0), (1,0), (0,-1), (0,1). An AVX2 version reuses the pair it loaded below as the next pair above and falls back to sad_full for an odd height. The level tables below AVX2 probably need a plain version of the slot too, which still needs a look.

The caller should only use it when p.interior(bx, by) holds, so all four places are inside the picture. It should also score places already visited: such a place cost no less than the best, so it cannot win. Window checks stay per place unless bx and by are strictly inside the window. A test should check sad_cross4 against four separate sad_full calls for even and odd heights, and check that the search picks the same vectors as before.